In the Wayland hand test, the step that leaves the game hung and waits for the compositor to give up a ping fails falsely on a busy compositor. The compositor can take the press late and then time out late. The wait should allow for that. On failure it should say whether the press was sent and how many pings went out.

Today, once the hand reaches the step named by hangAt after a new press, the test notes desk->PingState().missed. It then waits up to 60000 ms, sleeping 20 ms between polls, for that count to rise. Failure only reports that no ping was given up. The trouble is that the ping that matters is the one the compositor sends as the press reaches it, or one it sent earlier and is still waiting on. If the compositor is busy, the press may still be queued when the wait starts. The whole timeout then runs late, and the fixed 60 s window runs out first.

I'll snapshot the whole Pings struct first. The wait will require desk->InputIdle() as well as a higher missed count, so a miss counts only after our input has gone through. I'll double the limit to 120000 ms. After the wait I'll read PingState again, and on failure report whether the press was sent and how many pings went out since the snapshot (after.sent minus before.sent). That tells "press never delivered" apart from "pings sent but never timed out". The trace line after the wait stays as it is.